The offset tracer in this file is full of bare numeric tolerances written straight into its conditions. Examples are 1e-12 for the full-curve crossing, 1e-8 for flat arc refits, 1e-10 for same-direction tangents, 2e-8 for line ends that meet, and the chamfer cosine and inset limits. A reader can't tell what each number means, which ones are the same quantity, or which one to adjust when a corner case misbehaves. Each tolerance should be named and documented near its use. Behaviour must not change at all, because any drift would alter traced offsets.

Today the tracer compares against literals wherever a decision is made. `refine_crossing` and the fallback in `concave_corner` both call `SEGMENT_intersect` with 1e-12. `refit_arc_to_trace_end` turns an arc into a line when the flatness measure falls below 1e-8. `close_trace` treats tangents as running on when their dot lies within 1e-10 of 1. `corner_type_from` needs radii to differ by more than 1e-8. `convex_corner` uses 2e-8, 1e-10, 1e-10 and 1e-8. The tail-loop removal drops a last piece shorter than 1e-8. Several of these share a value but mean unrelated things. Nothing shows that, so someone tuning one could easily change another by mistake.

The cause is only readability and maintainability, not a wrong result. So the work is to give each literal a name and a comment that say what it governs. The file already keeps named constants near the top, such as `kPointTolerance` and `kQueryLoopRemoval`. I'll put most new ones beside those. One exception is the sine-squared bound in `sweeps_under_a_quarter`, whose existing comment already explains it, so a local constant fits next to it. The other is the rounding margin in `wide_in_every_direction`, which only makes sense inside that function.

I could have merged equal values into one shared tolerance, for example a single 1e-8 or a single 1e-10. I'm deliberately not doing that. The flat-refit bound, the distinct-radii bound, the chamfer inset and the nearly-no-length bound are 1e-8 for unrelated reasons. Merging them would tie together decisions that ought to be tunable separately. For the same reason the chamfer cosine and the extension turn stay separate constants even though both are 1e-10. The one real sharing is the full-curve crossing tolerance. `refine_crossing` and the near-ends fallback in `concave_corner` ask the same question of `SEGMENT_intersect`, so they should use one name, `kFullCurveCrossing`. Its comment should explain why it is far below the length tolerance: it must not snap crossings onto ends or count near misses as touching. Whether a crossing is near enough is decided later with the tracing tolerance.

The edge cases to watch are purely textual. Every comparison operator has to stay exactly as it is. That means strict less-than for refit flatness and short pieces, less-or-equal for the tangent dot, greater-or-equal for the extension turn, and strict greater-than for the chamfer cosine, chamfer inset and distinct radii. The types also stay double and constexpr, so the compiled arithmetic is identical. The long radii condition in `corner_type_from` gets reflowed onto two lines. I have to keep both absolute-difference tests and their order.

Other files in the offset code have the same habit. These include the violating-chain filter, the small-loop and sliver limits, the loop-forming join slack and close tolerances, and the walked-loop closing and box widening. They should get the same treatment at the same time, each constant scoped locally in its own file rather than pulled into a shared header. Their meanings differ, and some are squared distances while others are plain lengths.

Since nothing is meant to change, a test should pin exact equality. I'd run the existing offset and trace cases before and after and compare output vertices bit for bit. That should include cases that sit close to each threshold:
- nearly flat arc refits
- closed traces whose start tangents run on
- reversals with near-equal radii of opposite curvature
- convex corners that either get a chamfer or just extend
- a trailing sliver piece shorter than the cut-off